Several tests in the comm test file each repeat the same small routine: fork a child, optionally switch it to the user nobody, and try to open the port path. Two parameterized tests write it out in full, and the root branch of the access-denied test writes it again in a different form. The copies can drift apart. One open by another process, either of this user or of nobody, should be written once and used by all three tests. The tests should keep their current behaviour, including skipping when privileges cannot be dropped.

Right now OpenIsRefusedWhileThisProcessHoldsThePort and PortOfAKilledHolderIsTakenAtOnce each call RunInChild with a lambda. If as_nobody is set, the lambda calls BecomeNobody and returns kCannotDropPrivileges when that fails. Otherwise it returns OpenInChild(path). DeviceThisUserMayNotOpenIsAccessDenied does the same work in its root branch, but as a ternary that always drops to nobody. The three copies express one idea, "another process opens this path", in two shapes. Anyone changing how the child drops privileges or opens the port has to find and fix every copy.

I plan to add a file-local helper next to RunInChild. It takes the path and an as_nobody flag and returns the child's exit status. It wraps the same lambda, so the order of steps stays identical: try BecomeNobody first, and only then call OpenInChild. The kCannotDropPrivileges sentinel is preserved, so each caller still checks for it and calls GTEST_SKIP or handles it exactly as before. The access-denied test passes true for the flag, with an inline name comment for readability. That matches its old ternary, which also returned kCannotDropPrivileges when the switch failed. I am keeping the flag rather than writing two helpers, because the parameterized tests read it from GetParam() and one function with a bool keeps every call site a single line.

The lambda captures path by reference. That is fine because RunInChild runs the body before it returns. The helper's comment should say that kCannotDropPrivileges means this process may not switch users. No new test is needed. The existing three tests should pass or skip exactly as they did, which shows the refactor is neutral.